The shared install job state carries a raw, unowned pointer to the distribution kit alongside the target directory and the progress fields. The kit is only needed by the worker that runs the job. It should stop living in the shared record and be handed straight to the worker instead, so the state holds only what the threads actually exchange.

Today InstallJobState stores a DistributionKit pointer that it does not own. SetupJob writes it under the semaphore and GetJobSetup reads it back, and RunJobSteps fetches it that way before checking it for null. That puts a pointer the record never owns into the locked record. InitJobState has to null it, and the tests have to forge fake addresses just to check it round-trips. The kit's lifetime belongs to whoever starts the worker, not to the state.

My plan is to drop the field and the forward declaration and take the kit out of both SetupJob and GetJobSetup. StartWorker will then take the kit and store it on InstallWorker. WorkerMain passes it to RunInstallJob, and RunInstallJob passes it on to RunJobSteps. The null check in RunJobSteps stays, so a missing kit still reports ERR_INVALID_PARAMETER. Every caller of SetupJob and StartWorker needs updating, and so do the test hooks like StartNoThread. The tests should still pin down the separator normalisation, the empty starting state, and the hand-off of the directory to a worker thread.